The section control's default colours, and the same defaults in related design-surface files, are written as raw hex system-colour codes such as 0x8000000F and 0x80000012. A reader cannot tell which system colour each one means without a lookup table, so mistakes are easy and review is slow. Replace these magic numbers with the readable VB system-colour names, keeping every colour value exactly as it is.

Right now SectionControl declares its defaults as qint32 casts of hex literals: back colour 0x80000005, grid colours 0x80000015 and 0x80000016, selected bar and text 0x8000000D and 0x8000000E. The constructor also passes 0x8000000F and 0x80000012 inline for the bar and text colours. These are VB system-colour sentinels with the high bit set and the COLOR_* index in the low byte, but nothing in the code says so. The same numbers are repeated across several files: the band painter's workspace, button and 3D constants, the host's kButtonFace, and the ruler's back and fore defaults. I plan to use the shared enumerators from common/vb/Colors.h (vbWindowBackground, vb3DDKShadow, vb3DLight, vbHighlight, vbHighlightText, vbButtonFace, vbButtonText, and others) instead of another local table. That way each file's constants point to one set of names.

The values must not change, because stored grid colours are read and written with kGridColorDefault and have to read back exactly as written. So I need to check in Colors.h that each enumerator has the same value as the literal it replaces. For example, vb3DDKShadow must be 0x80000015 and vb3DLight must be 0x80000016. I keep the qint32 casts because the enumerators are probably unsigned or of enum type, and the members store a Long. Each file that uses the names needs the Colors.h include. A test should confirm that the constructed control's default colours and the persisted defaults match the old numeric values.